Protection of the system's own files works by name today. WIN.INI, system.ini, CONTROL.INI and the boot files are kept, but an unfamiliar file in the Windows folder or in system32, such as a vendor's INI or DLL, may still be deleted. The rule should go by where a file lies: nothing inside the Windows folder, and nothing at the root of a drive or share, is ever removed.

The table in TheSystemsOwnFilesAreNeverDeleted shows the current behaviour. The known system names are refused, but a copy of them outside Windows, such as C:\App\WIN.INI, is allowed. But C:\WINDOWS\VENDOR.INI and system32\vendor.dll are allowed. So any file the log names there that isn't on the name list can go, which breaks the machine just as surely. I'd rather judge by location than grow the name list, because a list never covers every driver, font or hosts file. Under the new rule, everything below the Windows folder is refused: the folder itself, system32, drivers\etc and Fonts. Loose files at the root of a drive or a UNC share, such as C:\vendor.bat, are refused as well. Those roots stand in for config.sys, which the root rule now covers.

The edge case I most need to pin down is prefix matching. C:\WINDOWSAPP\app.exe must stay deletable, so the folder comparison has to end at a separator and not at a partial name. C:\App\WIN.INI must also stay deletable, and a relative app.exe stays refused. The engine then has to keep such files without asking about them and report what it kept. Those engine tests need updating, probably along with the repair path for shortcuts.